The launcher never says which URL scheme serves the embedded page, so the page's address is not set by the launcher's own built-in description. It should be. The launcher should state that its page lives at zarn://localhost/, so the origin the content security policy refers to is fixed and known.

Today this header holds the launcher's built-in description: the product title, the content security policy sent with the entry document, the window `main`, the page, its permissions and the default icon. Nothing here names the scheme the page is served under. The policy speaks of the page's "own origin", yet what that origin is comes from somewhere else. The desktop ApplicationConfig now has a `page_scheme` field, so the launcher can and should supply it.

I'll add a constant `kPageScheme` with the value "zarn", next to `kProductTitle`, and note that the page is served at zarn://localhost/. I'll also update the header comment to list the scheme. Keeping it a build constant, rather than building it somewhere in `build_app_context`, matches how the other identity values are kept. `build_app_context` then sets `config.page_scheme` from it. A test should check that the config carries "zarn" as its page scheme.